Commands started through run_command should never see the encryption key, but today we only confirm that `printenv CORVALEN_ENCRYPTION_KEY` comes back empty. The key can also arrive under the DROVEL_ENCRYPTION_KEY name. It may also remain readable in the environment block that a process exposes under /proc, whether the command's own or another process's. The key should be absent everywhere a command could look, while normal variables such as PATH still pass through.

The current test sets CORVALEN_ENCRYPTION_KEY through an EnvGuard and runs `printenv CORVALEN_ENCRYPTION_KEY`. It expects a failure with the error "exit status 1", then checks that `printenv PATH` still succeeds. That only shows the variable is missing from the child shell's variables. It says nothing about the second name, DROVEL_ENCRYPTION_KEY. It also says nothing about /proc/<pid>/environ. That file reflects a process's original environment memory, so a key can probably still be read there even after the parent drops it from its variable list. A command can read that file for its own process and for any other process it can see, including the host process that launched it.

The fix itself sits in the command-running and key-loading code, and I still need to review exactly where the key is read and cleared. It probably has to handle both names and remove the value from the environment memory, not just the visible variable list. It should also keep filtering the child's environment. Wiping the environment completely is not acceptable, because commands need PATH.

The test should use one distinctive hex value stored under both names. It then checks four things. First, `printenv` exits with status 1 for each name. Second, `cat /proc/self/environ` succeeds, contains "PATH=", and does not contain the value. Third, a grep for `ENCRYPTION_KEY=` across every /proc/[0-9]*/environ finds no occurrence of the value. For that grep I only check the output, because unreadable entries can make grep's exit status nonzero. Fourth, `printenv PATH` still succeeds.